Looking up a record by key on a table is slow and does more work than it needs to. Every look-up, often one per printed line, runs the general "first row at or after these key values" search, reads rows the caller will never use, and only then checks whether the key really matched. On top of that, the range and filter condition is rebuilt for every query even when neither has changed. Exact-key look-ups should fetch only the matching row, give the same results as before (false when no row matches), and stepping on from the found row must keep working.

Today `TTable::GotoKey` calls `m_cursor->seek(values, true)`. That positions on the first row whose leading keys are greater than or equal to the lookup values, and afterwards `compareKey` checks whether it really is an equal match. So a plain equality look-up goes through the lower-bound machinery and reads a window of rows, only to throw it away when the key differs. On top of that, every query calls `baseCondition()`, which rebuilds the SQL for the range and filter from scratch each time, even though those rarely change between look-ups.

I'll add an equality seek. It starts from the base condition and appends `columnExpression(i) = ?` for each key value, or `IS NULL` with no bound value when the value is null, since `= NULL` never matches. Then it runs `runQuery` forward with a count of 1. With no row it returns false and leaves the cursor as it was. With a row it calls `setWindow` so that stepping on reads the next window as usual. `GotoKey`'s `compareKey` check can stay as a safety net. There are two cases where I fall back to `seek(keyValues, true)`. One is when an acceptor is set: the acceptor filters rows after the query, so a LIMIT 1 might return a rejected row while an accepted match exists further on. The other is when there are more key values than order columns, because `columnExpression(i)` has no column for the extra values.

For the base condition I keep the building code as `buildBaseCondition()` and have `baseCondition()` return a const reference to a lazily filled `mutable std::optional<SqlCondition> m_base`. I would rather cache than pass conditions around, because every query path already calls `baseCondition()`. The cache must be cleared wherever its inputs change: `setRange`, `setSqlFilter`, and also `setOrder`, since the range condition is probably expressed in terms of the ordered columns. `setAcceptor` probably leaves it alone, because the acceptor is applied to rows rather than to the SQL, but I should confirm that.

Tests should cover a hit and a miss (the cursor stays put on a miss), keys containing nulls, a partial key, the fallback with an acceptor, and stepping forward and back from the found row. They should also check that changing the filter, the range or the order after a look-up yields results that honour the new condition rather than a stale cached one.